The configuration run handles a user's stop differently from install and uninstall. It keeps its own copy of the error handling, and its exit code and trace text drift from the other roads. It should end the way they do: exit code 1 on stop, failures traced, no message shown. The main window is also owned through a raw pointer that tests and the destructor delete by hand.

Today RunRoad holds the only shared boundary. It catches CInstallAbort, bad_alloc and std::exception, then _com_error. For a failure it traces "Installation failed", sets the taskbar to error, shows the message and returns SetupExitDone. RunConfig cannot reuse it, because it needs a different exit code and no message, so it keeps its own nested try blocks around the body. I want one private RunGuarded that takes the body plus a small SRoadEnd row: the word traces begin with, the failure code, and an optional message. When the message is null, no message appears and the taskbar state is left alone. RunRoad becomes a thin wrapper passing "Installation" and SetupExitDone, and RunConfig calls RunGuarded directly.

Along the way I am switching _com_issue_error to Common::Tools::ThrowComError. I am also making m_pDlgMain a unique_ptr. The destructor then compares against .get() and calls reset(), and the tests change from delete/nullptr to reset() and .get(). Tests should pin down that a stop in config mode returns 1, and that a config failure shows no message and leaves the taskbar untouched.